The multivariate integer gcd reduces each input modulo the 61-bit word prime more than once. The coprime pre-check builds word images from f and g, and the modular gcd candidate then reduces the same f and g modulo the same prime again. For large sparse inputs, converting every big-integer coefficient is a real cost, and it is paid twice for nothing. I want each input reduced once and that reduction shared by the coprime test and the candidate. Results must stay exactly the same, including for the zero polynomial and for coefficients that vanish modulo the prime.

Today the `WordImages` constructor takes a `ZPolynomial` and a `WordField` and does the reduction itself. It walks the terms, records the per-variable maximum exponent in `degrees_`, converts each coefficient with `from_integer`, and drops any term whose residue is zero before storing residues and flattened exponents. It also keeps `zero_` from `f.is_zero()`. Evaluation in `coeffs` builds power tables of sizes `degrees_[i] + 1` and folds each stored term into the kept variable's coefficient vector. Because the reduction lives inside the images object, nothing reduced for `surely_coprime` can be handed on to `modular_gcd_candidate`.

I want to pull the reduction out into a plain value, a `Reduction` produced by a free `reduce(f, field)`. It carries the modulus, the variable count, the degrees, and the residues and exponents. `WordImages` then gets two constructors. One takes a polynomial and owns its reduction. The other borrows a caller's reduction through a pointer and asserts that the reduction's modulus matches the field's. The other option is to have callers keep `WordImages` objects alive and pass those around. That would couple the candidate code to the images' scratch power buffers, and a plain reduction is the smaller thing to share. The shared setup of `start_` and `powers_` goes into `init()`, which reads degrees through `r_`.

I no longer drop zero residues while reducing. A reduction then stays term-for-term parallel to the input, which is probably handier for the candidate side. The check moves into the evaluation loop, which skips `x == 0`. The zero test becomes `r_->size() == 0`. A genuinely zero polynomial has no terms, so it still returns an empty vector. A nonzero polynomial whose coefficients all vanish mod p still yields a zero vector of length `degrees[var] + 1`, as before. Degrees still count terms whose residue is zero, so the vector lengths are unchanged. For the owning constructor, `own_` must be declared before `n_`, because its initializer reads it. I also need to check that `WordImages` is never copied or moved. A copy would keep `r_` pointing at the source's `own_`. A borrowed reduction must outlive the images built from it.

Elsewhere, the gcd header needs a `kGcdPrime` constant and a `surely_coprime` overload on reductions. The old overload should reduce and forward. `zgcd` should reduce f and g once, either up front when `check_coprime` is set or lazily before the candidate, and pass them to a new `modular_gcd_candidate` overload. The candidate's own prime should be tied to `kGcdPrime` with a static_assert, so the shared reductions cannot silently be modulo the wrong prime.

Tests should pin down three things. Images built from a polynomial and from its borrowed reduction give identical `coeffs` for every kept variable and several points. The modulus assertion fires on a reduction made under another prime. The edge cases hold: the zero polynomial, and coefficients that are multiples of 2^61 − 1. `zgcd` results with and without `check_coprime` should also be unchanged.